The archive tests check digests, the manifest and SDS day files built from records packed in-process, but nothing drives the command-line tool end to end on the demo card. `export --sds` (with and without `--split-midnight`) and `verify` (with and without `--card`) are unexercised as a user would run them. I want tests that export the sample card to SDS and show that records land in the right day files, that a second run changes nothing, and that `verify` names each changed, missing or intact file, both from the manifest and against the card.

The test class already has the pieces for this. runVexaCard runs the tool and returns a CardRun with status, out and err. sha256sumCheck runs sha256sum over a folder. tree maps a folder to its files' contents, decodeAll unpacks miniSEED records, utc turns a timestamp into the tests' time unit, and readAll reads a file. The existing tests use these on records packed here, but none of them starts from `sample`, the card the tool itself writes. So the whole path from card image to archive goes unchecked: log file, channel naming, day boundaries, and rerun behaviour.

For the SDS case I make one data-driven test with a row for whole records and a row for `--split-midnight`, because both runs share everything except one argument inserted before `--all`. After a clean export, sha256sum has to accept the archive, and the card's log has to appear under `log/` with the name `log.20230314T092549Z`. Every other path must match the SDS layout for network XX, station VEXA, an HH channel, on day 073 or 074 of 2023. A QRegularExpression with a backreference pins that the component letter in the directory matches the one in the file name. I include cardimage.h too, probably for a card-level constant or helper this test wants.

Records spanning midnight are the edge case that matters. I take a record's last sample as start plus (samples − 1) × 10000, which fits 100 Hz if the unit is microseconds. Without the split, a record belongs to day 073 only if it starts before midnight, and to 074 only if its last sample is at or after midnight. With the split, a 073 record must also end before midnight, and a 074 record must start at or after it. Day files should pair up across the two days per channel, so I require an even count. That is weaker than checking each channel's pair, but it is cheap.

Rerunning the same arguments must succeed, report "0 records filed into 0 day files", leave the tree byte-identical, and still pass sha256sum. That pins the tool's idempotence without me reasoning about how it detects duplicates.

The verify test exports everything with `-o`, and I expect "10 OK, 0 FAILED, 0 MISSING" and, with `--card`, "10 same, 0 differ, 0 missing from the folder". Exporting one file again must merge into the manifest rather than replace it, so the manifest keeps ten lines. Then I flip the low bit of the byte at offset 1000 in one exported file and delete another. Without the card, verify must exit 1 and list the altered file as FAILED, the deleted one as MISSING and an untouched one as OK, ending "8 OK, 1 FAILED, 1 MISSING". With the card, it must name the first differing byte and the card path, list the card file missing from the folder with its expected name, and end "8 same, 1 differ, 1 missing from the folder".

These assertions rest on the tool's exact output strings and on the demo card's contents: its file names, dates and the count of ten. If the sample generator or the message wording changes, these tests will need updating, which is the point of pinning them. Besides two includes, I only register the new slots in the private slots block; the helpers already exist.